The test helpers are verbose and repetitive. The fake font builder sets each glyph field on its own line, and several property test files copy the same small helpers. I want the test setup shorter and easier to read, with every existing test behaving exactly as it does now.

Today the `set` lambda that fills the fake font gets a reference to `font->myGlyphs[c]` and assigns ten fields one by one. Those fields are the UV corners (`c / 1024.0f`, 0.25, `(c + w) / 1024.0f`, 0.5), width, height, advance, the two bearings and the character. The values themselves are fine; the problem is only that it takes a block of lines to say "this glyph has these numbers". I'll replace it with one assignment using designated initializers. That keeps each field named at the call site, unlike a positional brace list, where a swapped width and height would go unnoticed.

The catches are these. Designated initializers need C++20. `Kiln::Glyph` must be an aggregate, and the designators must follow its declaration order, so I still need to check the struct against uLeft, vTop, uRight, vBottom, width, height, advance, bearings, character. Any field I leave out now becomes value-initialized rather than keeping whatever the map entry held before, which is probably the same thing but worth confirming. I also need to check that `character` and the size fields take `unsigned char` and `int16_t` without a narrowing error inside braces. No new test is needed; the existing layout tests that use this font should pass unchanged.